The sliding-piece attack helpers read their occupancy from the single global position. That ties move generation, static exchange and evaluation to one board. It blocks holding more than one position at a time, for example per search thread, a scratch copy, or the position a FEN setup fills in. It also hides what each attack lookup really depends on. Rank, file, diagonal, rook, bishop and queen attacks should be computed from occupancy the caller supplies, with no hidden global state. Any position object should then be able to use them.

Today rankAttacks, fileAttacks, diagA1H8Attacks and diagA8H1Attacks each reach into the global `pos` for one of occupied, occupiedRot90, occupiedRotA1H8 or occupiedRotA8H1. They shift and mask the right byte and index the precomputed attack tables. rookAttacks, bishopAttacks and queenAttacks just combine those four. So each slider lookup silently assumes a single global board. The wider effort of making position code take a Position& breaks on that: a Generator holding a `const Position&` would still get attacks from the global.

The four rotated boards already belong together. I'm grouping them into an Occupancy value on the position, as occ.all, occ.rot90, occ.rotA1H8 and occ.rotA8H1, and passing that by const reference to each attack helper. I could pass the whole Position instead, but the tables only need occupancy. Taking just Occupancy keeps this header free of a dependency on the position type. It also lets a caller hand in a modified occupancy, for instance with a piece lifted out during exchange evaluation, without building a full position. The shift amounts, DiagShift/DiagMask indexing and tables stay exactly as they are, so results must not change.

The EpPairRot90, EpPairRotA1H8 and EpPairRotA8H1 tables existed to toggle the en-passant pair of squares in the global rotated boards. With occupancy now owned per position, I'm dropping them along with initEpPairs in the tables source. Whatever updates occupancy on en-passant probably needs a check that it now does so some other way. Every caller has to change too. The attacksFrom template in move generation passes pos.occ. Castling checks read pos.occ.all. SetupPosition and resetPosition work on a passed Position and clear occ. staticExchange and evaluation callers still need a look for any remaining use of the old global fields.

For testing, a perft run from several FENs, including positions with en-passant captures and long diagonals, should match the counts from before the change. A direct check that rookAttacks and bishopAttacks on a given Occupancy equal a slow ray-walk for random occupancies would pin down that the rotated indexing was carried over intact.